The bench's share mode computes the kept share EG_N(y) / sum_k T(N, k) only from the long double layered table. At the sizes that matter most, that table refuses, so the share cannot be measured at all. The multiprecision table can already be built on its own in wide mode. I want a way to get the same kept share, at the y matching a given mean degree, with T taken from the multiprecision table. The header comment and the usage line also describe wide mode with three arguments, but it takes four, including the cut. Both should be corrected.

Today share(n, degree, proposals, seed) starts with a Newton iteration on t = log y. It begins from log((0.4 + 0.05 degree) degree / n), reruns WeightedClassCount until the classes' mean edges match degree n / 2, and steps by the gap over variance_edges, clamped to [-1, 1]. It then sets y = exp(t), prints y and the mean edges, and inside a try builds a LayeredSetup. That setup uses the long double table, and when it refuses, the share is not reported. The wide mode already builds a WideLayeredTable(n, y, bits, cut_bits) and reports its error bound and largest cancellation, but it takes y directly, not a degree. So nothing joins the two: the degree-to-y search exists only inside share, and the multiprecision total exists only inside wide.

I want the new mode to find y in exactly the same way as share. Copying the Newton loop would let the two drift apart, so I'm moving it into its own function, weight_for_degree(n, degree, y). It returns the final WeightedClassCount and writes y through a reference. Both share and the new wide_share call it. share still uses the target edge count later, for proposals, so I recompute edges = degree * n / 2 there rather than changing that code.

wide_share prints the same "n, degree: y (mean edges)" prefix as share, so the two outputs line up. It then times a WideLayeredTable build with cpu_seconds. The share is exp(c.log_count - log_total(n)). Working in logs avoids forming either huge quantity. log_total probably returns a multiprecision or long double value, so I cast it to double before subtracting. After the share I report bits, cut_bits, CPU seconds, largest_error and largest_cancellation, because a share is only worth trusting alongside its error bound. The wide table can refuse too, apparently by throwing std::domain_error as in wide. I catch that and print the elapsed time with the message, so a refusal late in a long build is still informative. I don't run proposals here. The point is the exact share where the long double path can't give one. Sampling would still need the long double setup.

The dispatcher in main gets a "wide-share" branch taking argc == 6: n, degree, bits and cut. I place it before "share", although the exact string comparison makes the order irrelevant. The usage line and the header comment both need the new mode. They also need to correct wide to "wide N Y BITS CUT", because main already reads a fifth argument for it and the current text omits it.

There are a few edge cases to keep in mind. If the Newton loop ends without converging, both modes now inherit the same y, which is at least consistent. A cut_bits too small for the bit count is for WideLayeredTable to reject or to show in its error bound. I'm not second-guessing it here. exp of the log difference can underflow to zero for a tiny share, but that still reads correctly.

As a check, at a small n where the long double table does not refuse, wide-share should give the same y and mean edges as share. Its kept share should agree with share's value to within the reported error bound, and y should match in every printed digit, since both come from the one function. The new mode with the wrong number of arguments should fall through to the updated usage message and return 2.